The application object's title should be the executable module's base name, e.g. "platform_win32_test" for the test binary. Message boxes that a plug-in shows, such as the refusal to delete a built-in preset, need that name as their caption. Today nothing checks this.

The Win32 platform tests cover memory, the registry and the compiled string table, but not the application object from the framework header. I want to test that constructing a CWinApp makes it what AfxGetApp returns, and that its title() is the base name of the running module. That base name should have no directory and no extension, so the test binary gives "platform_win32_test". Plug-in message boxes probably take their caption from this title, so a wrong title shows up as a box under the wrong name. The plug-in host test expects the preset-delete refusal to appear titled "ZentrixTvn".

I keep the check in this file by building a CWinApp on the stack, not by going through the plug-in. That pins the naming rule to the framework itself. ASSERT_EQ on AfxGetApp comes first because the title check means nothing if registration fails. Whether title() derives the name at construction or lazily still needs a look.